Decoding binary16 (half-precision) voxel rows is slow: every sample goes through the full bit-level conversion to a single, one at a time. Half-float volumes should load and render about as fast as the other types, and still give exactly the same values. This includes infinities and NaNs with their payloads.

Right now HalvesRow loads each uint16_t and calls HalfToSingle on it. That function splits out sign, exponent and fraction, handles the 0x1F exponent for infinities and NaNs, and bit_casts the result. Doing that per sample across a whole row is wasted work. A half has only 65536 bit patterns, so I can convert each one once, keep the singles in a table, and have the row loop just index it. Faster branchless bit tricks exist, but the table reuses HalfToSingle, so it cannot drift from it, subnormals and NaN payloads included. At 256 KiB it is affordable. I'll build it as a function-local static vector, so it is created lazily and thread-safely on first use. I'll declare it in the header next to HalfToSingle so other code can use it.

Tests should check that every index of the table equals HalfToSingle of that pattern, bit for bit, so NaNs compare correctly. The bad-input sweep should also cover vtFloat16 and the other widths, vtUInt64 and vtFloat64. The slice-range check probably needs to allow values beyond the initial ±2^31 range. When that happens, one end of the range stays at the start value.